Today an irregular rhythm reading never reaches the people who need it. The conclusion screen does not show it, and neither a report of a stored record nor the archive's CSV export mentions it. The warning about possible atrial fibrillation should appear when a recording's marks are accepted, its signal is good and it reads irregular. Users should see it wherever a recording is judged, so that possible arrhythmia gets shown to a doctor.

The header today offers ReadIntervals and ReadRhythm, plus IrregularRhythmText as a single UTF-8 line. Nothing decides when that line belongs in a conclusion, so each caller would have to repeat the rule: AcceptMarks returns Rejection::None, the quality is not doubtful, and ReadRhythm says Irregular. I am putting that rule in one predicate, ShowsIrregularRhythm. The doubtful-signal case must stay out, because there the screen already asks for a new measurement. The screen also cannot fit the one long line, so I am adding a fixed three-line split beside it rather than wrapping at draw time. The drawing code places it where a signal warning would stand, on the grounds that the two are never shown together. SignalQuality and PulsogramRecord are only forward-declared, so this header stays light, and it gains a string include.

Reports need the same judgement applied to a stored record. RecordRhythmWarning re-marks the usable samples, assesses quality, and returns the text or an empty string. The CSV export separately gains a rhythm column, filled only for accepted rows.

Tests should pin three cases: a doubtful quality with irregular marks yields no line, rejected marks yield none, and an accepted, good, irregular record returns exactly IrregularRhythmText. I should also check that the three lines read the same as the single-line text.